The sources don't follow one consistent layout. Some files keep long lines past the column limit, single-statement loop bodies sit on the same line as the loop, the closing-namespace comments use two spaces before the slashes, and access specifiers are flush with the class. These styles are mixed across the data-manager code and its neighbours. I want every file to match the project's formatter settings, so that reformatting produces no stray differences and later reviews only show real changes. Behaviour must stay exactly the same.

The data-manager source still uses the old layout. In ReadWholeFile, the read loop puts its append on the same line as the while. In ForEachLine, the ternary that computes length runs past the column limit. In SplitValueLine, the return line that builds two PString values is too long. The closing namespace comments use two spaces before the slashes. The other files in the set are in the same state: one-line function bodies, multi-line template heads, and aligned trailing comments with two spaces before the longest one.

This is purely a layout change, so I will apply the formatter's rules instead of editing by hand. Single-statement loop bodies go on their own line. Long expressions break after the assignment or between constructor arguments. Trailing comments stay aligned, with a single space before the comment on the longest line. Access specifiers are indented two spaces. Template heads are joined onto the declaration. I won't restructure anything, such as hoisting the ternary into a helper, because that would mix a logic change into a formatting pass. The ValueLists accessor in the header gets joined onto one line, presumably because it now fits the limit. I still need to confirm that it does.

Edge cases: no token may move in a way that changes meaning. The while condition's declaration in ReadWholeFile must still scope got to the loop body. The kLineBuffer - 1 bounds and the npos checks stay byte-for-byte the same. A test here is simply that the build and the existing suite pass unchanged. A check that running the formatter again yields no further edits would pin the style down.